The scanner output front-end keeps its own private list of phrases and how each is classified. Nothing ties that list to the phrases the scanner side writes. The two can drift apart unnoticed, and a result line would then be misread or dropped. There should be one shared phrase table, plus a test proving that every non-informational phrase in it is read back as itself, whether the object is nested or not.

Right now `ClassifyScannerLine` walks a local `PhraseTable()` that ends in an empty sentinel entry. It stops at the first phrase found in the line, which is why longer phrases come first: "Ok," before "Ok", and "probably infected with" before "infected with". The test helpers build lines through `ObjectLine` with a `Phrase` value. That is a separate source of truth, so a phrase added on one side could be missing or ordered wrongly on the other. I'm moving the table to a shared `OutputPhraseTable()` with `kOutputPhraseCount` entries and dropping the sentinel, so the loop runs from start to end. Each entry carries its `Phrase`, its `parseType` and its text. The local `Phrase` struct goes away.

The new test runs over the whole table. First it asserts that each entry's phrase value equals its index, so the enum and the table stay in step. It skips INFO entries, since those are header lines and not object lines. For each remaining entry it builds an object line at depth 0 and depth 2 and checks four things: the line parses as an Object, the type equals the entry's type exactly, the depth and object path survive, and the status starts with the entry's text. This also catches ordering mistakes, because a shorter phrase matched first would give the wrong type.